When the tool writes a file and the target path is a symbolic link, the write follows the link. It can land anywhere, including on a system file. The tool should refuse such a path with a clear message, and neither follow the link nor replace it.

Right now RequireWritableFile only checks two things with stat: that the path is not a folder and that its parent folder exists. stat follows links, so a link that points at a regular file, or that dangles, passes the check. The later write then goes through the link. The root cause is that the check never looks at the path entry itself. I need lstat and an S_ISLNK test, and that test has to come first, before the stat-based folder check. Otherwise a link to a folder would get the misleading "is a folder" message.

I'm making this a separate RefuseSymbolicLink declared in the header, so write paths that skip RequireWritableFile can call it directly. Those other write paths still need a look. The header comment on RequireWritableFile also has to mention links now. A test should cover a link to a file, a dangling link and a link to a folder, each refused with the "is a symbolic link" message. A path that doesn't exist yet should still pass.